When the operator keeps working (scrolling, editing, zooming) while a slow page is being drawn in the background, the drawing is cancelled every time the user interface wants the model and is then started over from scratch. The current workaround, a longer wait after a page has been stopped a few times, makes the interface stutter and still throws away work. A background drawing should pause when the interface needs the model and then continue where it was, so slow pages get finished without the interface ever waiting noticeably. A page the viewer no longer wants should be neither delivered nor retried.

Today a worker in TPageRenderThread takes a job and draws it with DrawPageImage, passing the gate's cancel flag. When the user-interface thread takes the gate, it waits a short grace period and then sets that flag. The drawing throws TRenderCancelled, and the job is pushed back onto fQueue with attempts incremented. Once attempts reaches 3, the worker calls SetLongGrace, so the interface may wait the longer period for that page. SetWanted copies attempts forward so the count survives a re-request. fDrawing holds only page pointers, and it is used only to keep one worker per page.

The root problem is that a cancelled drawing loses all its progress. On a heavy page under constant interaction, the only way to finish is to make the interface wait. The gate now offers GiveWay and GateWanted, so I want the drawing to give way at its poll points through a TDrawPause passed down via TDrawCancelScope. At each poll point the pause callback calls GiveWay. If GiveWay reports that the model changed, or the thread is terminating, or the job was forgotten meanwhile, the callback throws TRenderCancelled. Otherwise the drawing continues. The old cancel flag remains as a fallback for drawings that reach no poll point within the grace period. With that in place, attempts and the long-grace logic can go.

Pausing means a job can stay "being drawn" across a whole user-interface turn, and in that turn the viewer may change its mind. So fDrawing has to become records of client, request and a forgotten flag, rather than bare page pointers. ForgetPage, ForgetAll and SetWanted have to mark matching drawings as forgotten. Unregister probably needs the same treatment; its body still needs a look, since the header comment lists it. Forgotten lets the pause callback stop early. Drawn now takes the job, reports whether it is still wanted, and copies back the possibly updated request. After that, the worker either delivers the image, requeues the job, or drops it.

In SetWanted, a drawing under way that matches a new request keeps going. The match is on page, size and smooth clamped to 1..4, since DrawPageImage clamps it the same way. That drawing takes over the new priority and generation, and the request is erased so it is not queued a second time. Any other drawing in the channel is marked forgotten. A non-cancel exception from the drawing now counts as finished with an empty image, so it is not retried endlessly.

There are several edge cases. The worker must not call Finished while holding fQueueMutex, and requeueing happens only when the job was not forgotten. PendingCount has to include unforgotten drawings, or callers waiting for it to reach zero would return while a paused page is still outstanding. DrawPageImage's TWriteBack must skip writing back the context when the drawing stopped, because what it carries is incomplete, and after giving way its job may be gone. TakeNext still refuses a second worker on the same page, even a forgotten one, because the drawing shares that page's text positions.

Tests should pin down the following. A paused-and-resumed drawing yields the same image as an uninterrupted one. A stop at some poll point throws. An inner scope with its own stop flag does not pause. On the service side, I would also like coverage that a page forgotten during a pause is neither delivered nor requeued, and that a re-request with a new priority during a pause is honoured rather than duplicated.